The logic that resolves a kernel choice, and falls back to the widest runnable vector path when the choice cannot be resolved, is split across two functions. One is a file-local helper and the other is a public one-line wrapper around it. Internal callers such as the blocked LU entry point go through the helper. I want a single definition of this fallback so the public function and the internal callers cannot drift apart. Behaviour must not change.

Right now `resolvedOrWidest` in the anonymous namespace does the real work. It calls `resolveChoice` on the given choice and returns the result if its `kernel` is non-null. Otherwise it resolves a `KernelChoice` built from `&widestRunnablePath()` with a null kernel. The public `resolvedChoiceOrWidest` only forwards to it, and `blockedLuWith` calls the private helper directly. That leaves two names for one rule. Anyone reading `blockedLuWith` has to check that the helper and the exported function really match, and a later edit to one could miss the other.

I'll move the body into `resolvedChoiceOrWidest`, delete the helper, and point `blockedLuWith` at the public function. Keeping the helper and making the public function the wrapper would be equally small, but then the exported name stays a pass-through. Calling the public function from inside the file states directly that internal runs use the exact same fallback that outside callers see. The fallback itself is unchanged: if the widest path also fails to resolve, the result is still whatever `resolveChoice` returns. Any other uses of `resolvedOrWidest` in the file probably need repointing too, so I'll search for them. A test should check that `blockedLuWith` with an unresolvable choice runs on the same path that `resolvedChoiceOrWidest` reports, and that a resolvable choice is passed through unchanged.